When I edit the score while the music plays, the change isn't heard until I stop and start playback again. I want an edit made during playback to be picked up and heard without restarting, with its command available from the Run menu. That keeps the edit-and-listen loop quick.

The main window already owns a LiveScore, which handles colours, the gutter, checking while typing and time at the caret. It also owns a playback controller and a TrackView that follows playback. Nothing connects a fresh check of the text back to the music that is playing. I'm adding a separate LiveUpdate object and not folding this into LiveScore, because LiveScore is about display and feedback while playback belongs elsewhere. LiveUpdate gets the check from liveScore_->check() and the playback_ pointer, so it reuses the existing checking instead of compiling a second time. The header needs a forward declaration and a liveUpdate_ member next to liveScore_.

It adds its command to a menu, the same way features add their switches to viewMenu_. So I keep a runMenu_ pointer, taken in createActions from menus["&Run"]. The constructor must create LiveUpdate after createTrackView and after the playback wiring, and after createActions has set runMenu_, or addMenuTo gets a null menu. A test should check that an edit made during playback reaches the playing music, and that with playback stopped nothing is disturbed.